When a module opens a file through the platform layer's _sopen or mmioOpenA, and the path names a FIFO, a device or a folder, the open either hangs waiting for a FIFO's other end or hands back a descriptor that can be read for ever or makes no sense as a file. Windows refuses to open such things and reports access denied. Both entry points should refuse anything that is not a regular file, without blocking, and set errno to EACCES, so modules behave as they would on Windows.

Right now _sopen builds its POSIX flags and calls ::open on the host path directly, and mmioOpenA does the same with O_RDONLY | O_CLOEXEC. Neither looks at what it opened. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine and never reaches end of file. A folder can probably be opened read-only, or fails with some errno that isn't EACCES. None of that matches what the module expects from Windows.

I'll put one helper in platform::detail, open_regular_file, and declare it in the shared header so both call sites use it. It adds O_NONBLOCK so a FIFO opens at once instead of waiting, and O_NOCTTY so a terminal device can't become the controlling terminal. Then it runs fstat on the descriptor. If fstat fails or the file isn't S_ISREG, it closes the descriptor, sets errno to EACCES and returns -1. Checking with stat before opening would leave a gap between the check and the open, so fstat on the open descriptor is the better choice.

One edge case is that O_NONBLOCK stays set on the descriptor it returns. For regular files that flag has no effect on reads or writes, so keeping it is harmless. A write-only open of a FIFO with no reader fails with ENXIO, not EACCES, so only the read case can promise EACCES. The mode parameter is passed through unchanged, and mmioOpenA passes 0. The tests should cover a folder, a FIFO and a symlink to a device. For each one, _sopen for reading must return -1 with errno set to EACCES, _sopen with create and truncate must return -1, and mmioOpenA must return nullptr, all without hanging.